The add-one benchmark for the substitute-lesson view does not measure a steady case. Each round leaves its record behind, so the table grows while the benchmark runs. The teacher names it uses, "教师1" and "教师2", do not match the school's teachers, who are named by ID, so the new row probably lands at an end of each order instead of among the existing rows. The benchmark should time adding one record at a realistic spot in a table of fixed size, so that rounds can be compared.

Today BM_DaikeViewAddOne builds a fresh DaikeIndex in every round, with qTeacher "教师1" and a date of TermStart plus round++. It then times AddDaikeRecords with substitute "教师2" against the 40,000-record school. Nothing removes the record afterwards, so every round works on a larger table than the one before. The invented names also fall outside the ID-named teachers, so the insert probably bisects to a run's edge. Now that DaikeIndex holds shared rows in two plain arrays, the cost I care about is an insert that shifts the middle of both arrays. An edge insert understates that cost.

I will build one record before the loop: teacher "0080", day TermStart plus three, substitute "0081". Both IDs sit amid both orders. After the timed call I will delete it with open.Doc().DeleteDaike(r, 1), outside t0 to t1. Because the benchmark sets iteration time by hand, the delete stays out of the figure. I considered keeping the per-round dates, but that still grows the table. Deleting restores the same state every round. I still need to check three things. DeleteDaike must find the stored row by qTeacher, riqi and slot, and I need to confirm what its second argument means. AddDaikeRecords must leave the reused index untouched. And 0080 may already hold a record on that day and slot. A useful check is that the rows counter after the run equals the count before the first round.